The automation CreateWorkspace accepts a UseType argument but ignores it. Every workspace has its login checked against the workgroup file, so users who only work against a database server still need a workgroup account. The UseType callers pass should be honoured, with Jet as the default when it is omitted.

Today the CreateWorkspace dispatch method requires three arguments and forwards only the name, user and password to Engine::CreateWorkspace. The method already lists "UseType" as its fourth parameter name, but the value goes nowhere, so the engine always runs the workgroup login check. A caller asking for an ODBC workspace, such as the workspace component when all of its data controls connect to a server, cannot get one.

I plan to read the fourth argument with ArgInt, defaulting to dbUseJet so that existing three-argument calls behave exactly as they do now. I'll cast it to int and pass it to the engine, which will reject values other than dbUseODBC and dbUseJet with an invalid-argument error. Validation belongs in the engine, not the dispatch layer. Tests should cover the omitted argument (Jet, login checked), an explicit ODBC workspace for a user with no workgroup account, and an out-of-range UseType raising the error.